When a policy has a `when` entry on a path that several of its requirements name, the condition reads whatever fact the first of those requirements recorded. The outcome then depends on the order the requirements are written in. A caller-only requirement met by the caller's own entry can make `when` read that entry, even while a system-of-record fact meets another requirement on the same path. The condition should read the fact that the trusted-fact list ranks first on the path among those meeting any of the path's requirements. It should not depend on requirement order, and every reader of the list should follow one rule.

Today `evaluate_conditions` takes the whole `PolicyEvaluation`. For each `when` entry it walks `ev.requirements` and stops at the first requirement whose `fact_path` equals the entry's path. It then uses that requirement's recorded fact. Only when no requirement names the path does it fall back to `first_with_path` over the trusted vector. The old comment explains the aim: a caller entry on the same path must not stand in for a trusted fact. That aim holds only while one requirement names the path. With two, say a caller-only one and a system-of-record one, the first in policy order wins. If that is the caller-only one, its recorded fact is the caller's "admin", and the condition turns true even though the record says "user".

So the cause is that the condition borrows a choice each requirement made for itself, and then picks between those choices by declaration order. I could keep that shape and choose among the recorded facts more cleverly, for example by preferring the strongest source class. But that puts a second ranking in the resolver that can drift from how the trusted list already orders facts. I would rather have one rule. On a path that requirements name, `when` reads the first fact in the trusted list that meets any of them. On a path no requirement names, it reads the first fact there. The list's order decides, and requirement order does not. That is what `when_reads` will do, and `evaluate_conditions` then needs only the policy, the list and `now`, not the evaluation.

To make that one rule, the trusted facts become a `TrustedFactList` with `first(path)` and `first(path, predicate)`. The local `first_with_path` helpers go away, here and in `derive_facts`, which now takes the list and calls `trusted.first`. Because `first` already filters by path, `meets` no longer needs its own path check. I am adding a comment saying it judges a fact already on the requirement's path. `evaluate_requirement` keeps its meaning: it is satisfied by the first fact on the path that meets the requirement, and otherwise it records the first fact on the path as the one that failed. `evaluate_policy` and `resolve` take the list type too, and test helpers wrap their vectors in it. `evaluate_policy` passes `now` through to the condition check.

Edge cases follow from this. Conditions are evaluated only when every requirement is satisfied. So for a named path some fact meets at least one requirement there, and `when_reads` should not come back empty. For an unnamed path, a missing fact still gives unknown. A null value still counts as unknown, and the false-before-unknown-before-true ordering stays. A single requirement on a path behaves as before, since the first fact meeting it is exactly what it recorded.

The ordering itself is now the list's business. Sources come first, then context-derived facts, then the context's own entries, with signature and class ranking within the first two tiers. Callers of the list should probably be checked to confirm nothing else still assumes plain insertion order.

A test should pin down that requirement order no longer matters. With a record "user" and a caller "admin" on `role`, a caller-only plus record-only pair should give a false condition whichever requirement comes first. Both requirements should still be satisfied. It should also show that list order matters. With runtime-observed "admin" and record "user", the condition is true when the observed fact stands first in the list, in either requirement order, and false when the record stands first.